The workbench window has no way to keep a calibration. It cannot be saved to a file, a saved one cannot be loaded back to use in place of the standards' runs, and nothing shows which calibration is in use. Users want to save and load calibrations, see the loaded one named beside the type label, and switch back to calibrating by the standards.

Today the workbench template has the "Градуировка:" label, the type and dependence combos, and the points list starting at y 86 with height 77. There is no room for buttons above the list, and no control for a name. I move the list down to 101, keeping its bottom at 163, and put three buttons in the freed 15-pixel band at y 84. They are save, load, and back to the standards. I also add a name label beside the "Градуировка:" label. They all take the same horizontal share as the list's column (50, 0, 0, 0), so they slide with it when the window grows. The resize-shares test has to list them, and its expected count goes from 27 to 31.

On the dialog side, the buttons get connected. A new ShowSavedCalibration disables type, dependence, broad standard and the edits while a saved calibration is in use. It also locks the point checks, enables "По стандартам" only then, and enables saving only when coefficients exist. The name label is elided to its width, so resizeEvent re-elides it. It can also be called before the control exists, so it must tolerate a null control.